When the data file name leads to something that is not a plain file, the program misbehaves. A link to /dev/zero once led the save to replace the device with an ordinary file. A pipe under that name makes the open block, and a device may never reach an end. Loading should refuse anything other than a plain file and report "Cannot open file Numbers.txt." Closing after such a failed load must not write. Saving must never replace a non-file. A link to a real file should still be read and written through to its target.

Today ReadNameValues just opens the file with QFile and reads to the end. WriteFileAtomically hands the name to QSaveFile, which writes a new file beside it and renames it over the name. Neither checks what the name leads to. Opening a FIFO for reading blocks until a writer appears, and reading a character device such as /dev/zero never ends. On save, the rename puts a plain file where the pipe or device entry was, which is how the /dev/zero incident happened. A folder already fails to open, and an existing test checks that it stays a folder after close.

I want one small check, kept private to the file-handling code, that follows links and reports when the name exists but is not a regular file. QFileInfo does both, since isFile() resolves symlinks. Both entry points call it before anything else. The read raises its usual "Cannot open file %1", and the write raises the existing cannotCreate exception. A name that does not exist is left alone, so a first save still creates the file. I could have rejected links outright, but a link to a real file is a legitimate setup and should keep working. Because the check follows the link, a link to a regular file passes. I expect QSaveFile to write through to the target, probably because it resolves symlinks by default, and a test should confirm that rather than take it on trust.

The header comments need to say that a non-file gives the open error, that a non-file gives the create error, and that a link is written through to its target. In the test file, mkfifo and lstat need sys/stat.h.

The tests use pipes instead of devices, because anyone can make a pipe and a mistake cannot harm the machine. They run once with the pipe under the data name and once through a link to it. Each run checks that show() gives exactly the one "Cannot open file Numbers.txt." message and does not hang. It checks that close() succeeds without a second message, and that lstat still sees a FIFO. A direct call to WriteFileAtomically must throw "Cannot create file Numbers.txt" and leave the pipe in place. A separate test edits a name through a link to real.txt. It checks that Numbers.txt is still a symlink and that real.txt now holds "Name1=Linked\r\n".